When drawing a room outline, typing a wall length of zero or a negative number (for example "-500", "0" or "-0,0") should be refused the same way an unreadable number is. It should show the usual bad-number message. It should add no wall, leave nothing in the undo history and not move the drawing point. Zero-length or backwards walls only corrupt the outline.

Typed lengths are read as numbers in the chosen unit, and unreadable input already gets message text 8. Whether a parsed value of zero or below is stopped today still needs a look. If it is not, it probably goes on to make a wall, push an undo snapshot and move AppState.segment_start. The simplest fix is to treat "not above zero" as one more way the number is bad, on the same path. That way it shares the message and the early return, rather than getting its own text or being clamped.

A test should draw from the origin with "-500", "0" and "-0,0". The last one covers negative zero and a comma decimal separator. It should expect no walls, text 8 three times, an empty UndoHistory and segment_start still at {0, 0}. A small positive length such as "0.5" must still draw, so the test also checks that it gives the wall {0, 0, 0.5, 0}.